Ranking a marquee week gets slow once a pool reaches tens of thousands of players. Sorting the rows and building each player's standing message cost much more than the work needs, and that shows up as delay every time a week is ranked. Ranking should be noticeably cheaper at that scale. Nothing visible may change: the row order must stay exactly as it is for every sort and tie-break setting, and each message must match today's byte for byte. That includes name trimming, the Won/Lost/Tied spacing, the CPts or Pct figure, and the optional Tb part.

Today SortMarqueeRows runs a stable sort whose comparator calls PrimaryKey on both rows for every comparison, and TiebreakKey on both rows when the primary keys tie. Each call matches settings.PoolSort or settings.TBMethod against string literals. A sort makes on the order of n log n comparisons, and each one may do several string compares that always give the same answer. I want to resolve the two settings once, before the sort, into a small enumeration (Wins, Pct, Points, the Monday distance, or none). Inside the comparator only a switch reading a field off the row should remain. The mapping has to stay as it is: PoolSort "Wins" and "WinPct" pick those fields and anything else falls back to Points. TBMethod "MonGame" compares the negated TBDiff, so the smaller distance wins. "Wins" and "WinPct" pick those fields, and anything else gives zero, which leaves ties in stable order. I keep the single stable sort with the primary key first and the tie-break second.

PoolMessage is the other cost. It calls TrimBlanks and then chains string concatenations through std::to_string, which makes several temporaries per player. I would build into one reserved string, trim the name through a string_view, and write integers with std::to_chars into a 12-byte buffer. That holds the longest 32-bit int, eleven characters with the minus sign. The spacing has to come out the same. The old "Won X Lost Y Tied Z " followed by "CPts " or "Pct " becomes pieces that, after the first, each carry a leading two-space separator, so the total output is unchanged. The unplayed case must still return the trimmed name, two spaces, then " No Selections Made    ". The Tb part goes through the same integer writer. That is only equivalent if TBDiff is an int, which the old std::to_string call suggests but I should confirm. I also need to check what TrimBlanks strips. If it removes tabs or other whitespace and not just spaces, trimming on ' ' alone would change some names.

RankMarqueeWeek now sorts first and then builds messages over the sorted rows. That jumps around the players vector in ranking order. I would build the messages while the rows are still in pool order, so the player lookups run front to back, and after sorting move each string into place using row.Player as the index. This depends on BuildPoolMessages returning one message per row in row order. It also depends on ScoreMarqueeWeek producing rows in player order with Player equal to the row's index. Both need a look. If rows skip players or Player is not a dense index, the lookup reads the wrong message or goes out of range. An alternative is to carry the original index through the sort. But sorting a vector of indices would change more code, and the rows already hold the player number.

The core/text.h include then becomes unused for this file, and charconv and string_view are needed. Other callers of PoolMessage and BuildPoolMessages keep their signatures.

For edge cases: a name made only of spaces must produce an empty name part followed by the two spaces. Negative counts or tie-break differences must print with a minus sign exactly as std::to_string did. The zero-key tie-break must keep equal rows in their incoming order.

A test should rank a pool with every PoolSort and TBMethod combination and compare the row order and every message against known strings. It should cover ties on the primary key, unplayed players, padded names, the Confidence and Monday settings, and a negative TBDiff. It should also check that message i belongs to the player whose row is at position i.